In the test support code, the struct that describes a test raster's layout is called a "spec", and so is the helper that randomizes one. A raster's format, width, height, padding, bottom-up flag and origin are its shape, not a specification, so the name misleads readers of the blur, run-coded and stretch tests. The wanted outcome is a rename to shape-based names across the support header, its implementation and every test that uses them. Behaviour stays exactly the same.

The support header declares the layout struct with format, width, height and some other fields. The same header declares makeRaster, which fills a raster with random bytes (the guards included), and randomSpec, which picks odd and even sizes, padded or bottom-up pitches and origins. All of these use "spec" for what is really the raster's geometry and format. I'm renaming the struct to RasterShape and randomSpec to randomShape, and I'm renaming local variables and parameters to match: rasterSpec becomes rasterShape, and spec becomes shape in the stretch noise test. I'm not adding a compatibility alias, because these are test-only helpers and every caller can be updated in the same pass.

In this blur test file, the random-request test calls randomShape, and the large alpha-weighted window test builds a RasterShape of format 9, 60×50 for the source and 6×5 for the destination. Other files need the same rename: the support implementation (buildImage, makeRaster), the run-coded sprite test and the vector stretch noise test. I'll grep for any leftover references. One local in the run-coded test, dspec, keeps its name, though its type changes. Since the rename is purely mechanical, the RNG consumption order must stay identical. The existing tests then serve as the check: they should compile and pass with the same seeds, and no new test is needed.